Several test fixtures each build their own scratch directory from BORLEX_TEST_TMP, a default path and the test name, and they do not all do it the same way. The xmllint helper even writes straight into the base folder. Every test should get its scratch folder in one consistent way, so the fixtures stop drifting apart and stop colliding.

Today the BorlexTest fixture's SetUp reads BORLEX_TEST_TMP itself, falls back to "/tmp/borlex_test", and appends "borlex" and the current gtest test name. The dravix and DXF fixtures copy the same logic with their own subfolder. The xmllint helper differs: it falls back to "/tmp" and writes the file directly under the base with no per-test folder, so files from different tests can collide. I'll move the path building into one shared helper, TestScratchFolder, in tests/common/test_folder.h. Each fixture passes only its area name, so the env-var handling and naming live in one place.

In this fixture SetUp still does remove_all and then create_directories, so the helper only has to compute the path. The xmllint caller must create the folder itself because nothing else does. I'd check that the helper keeps the old "/tmp/borlex_test" default, so existing layouts and cleanup scripts stay valid. The existing tests exercise the fixture, and they should still pass when BORLEX_TEST_TMP is unset.